The shell benchmark and the fuel-log benchmark each carry their own copy of the same machinery. That includes starting the shell on its own thread with a temporary data directory, waiting for its port, posting touch batches to /input, reading screen texts from /state, and working out median and p95 latencies. The copies have already drifted apart: the fuel benchmark has a main-loop helper and text positions, and the shell benchmark does not. I want one shared place for this so every shell benchmark starts, drives and reports the same way. Fixes should land once, and new benchmarks should be cheap to write.

Right now this benchmark file defines RunningShell, a lazily created singleton. It builds a temp directory named from the pid, starts shell::ShellRunner on a thread with port 0, and fills the garage and launches the app in the start callback. It records the port, or -1 on failure, under a mutex and waits on a condition variable until the port is nonzero. Its destructor stops the runner, joins the thread and removes the directory. Next to it sit a Touch struct, a post() helper that serialises touches to JSON, times the POST and can pull the "frame" number out of the reply, and a screenShows() that parses /state by hand. Measurement's destructor sorts the latencies and writes median_ms and p95_ms itself.

The fuel benchmark's FuelShell is close to line-for-line the same class. It differs in the directory prefix, in the setup callback (fillFuelLog, which keeps the vid), and in having an onMain helper. Its screenTexts also computes centre coordinates. Two copies of thread and condition-variable code that must agree on the port sentinel and cleanup is a maintenance burden. I'll move all of it into a shared BenchShell header. The shell is constructed with a name and a setup callable, which is where the temp directory name and the data fill differ. That header also carries Touch, postTouches, ScreenText with screenTexts, and setLatencyCounters.

In this file the singleton becomes a function-local static BenchShell in runningShell(), built with "shell" and fillGarage. The lifetime stays the same: it starts on first use and tears down at static destruction. I'm keeping the function-local static rather than a global so that start-up happens only when a benchmark actually runs. I'm not turning the fuel benchmark's per-benchmark lifetime into a shared one, because that benchmark stops its shell deliberately so another can follow. The shared type has to allow both uses.

postTouches takes an extra parameter before the frame pointer. I pass nullptr there and the frame pointer fourth in Measurement::timed. Untimed calls like the back tap and the scroll's down and up pass only the client and touches. I still need to check in the header what that third parameter means, so I'm not relying on its default by accident. screenShows keeps its behaviour, the "text | " accumulation into seen, but it now loops over screenTexts(client). An unreachable or malformed /state should still give an empty list and so false, as the old code did. The shared helper must keep that contract. Measurement keeps patch_bytes and frame_bytes locally and hands only the latency vector to setLatencyCounters. That helper has to produce the same counter names, median at size/2 and p95 at min(size-1, size*95/100), in milliseconds, so results stay comparable with earlier runs.

The port checks in Measurement (negative means skip with an error, positive means ready) depend on BenchShell keeping 0 as "not yet", -1 as failure and the real port otherwise. That is worth confirming in the shared class. The includes get trimmed to what remains here, with <string> and BenchShell.h added beside httplib. chrono, the threading headers, filesystem, JSON, VantrelMain, ShellRunner and Configuration all go. The fuel file gets the matching cleanup and a find helper over ScreenText. The build probably needs BenchShell's source, if it has one, added to both benchmark targets.

For verification, both benchmarks should still run in one process. The shell benchmark should still detect the car editor after a tap, and the counters should keep the same names and roughly the same values. Running the fuel benchmark before and after the shell one checks that two BenchShell instances with different names don't collide on the temp directory or the port.